When the list of upcoming due dates is refreshed while someone is aiming at it, a different reminder's Enter or Skip button can end up at the spot their pointer or keyboard was on. A press landing right after that acts on a due date they never meant. The press rules need to learn when a button slid under the person's aim this way, so that stray press can be kept off.

Today `setEntries` keeps the keyboard's stop index and place, swaps in the new entries, then clears hover and pressed state. Nothing tells `PressRules` that what sits at a given stop now acts on another reminder or due date. `pressKey` already builds a name for what a press acts on from `placeOf(*stop)`: the reminder ID, the due time in microseconds, and enter or skip. I pull that formatting into `keyOf(stop)` so it has one home. A `buttonKeys()` helper pairs each stop in `keyboardStops()` with its key, in reading order. In `setEntries` I take that list before assigning `m_entries` and again after. For every place that exists in both lists but whose key has changed, I call `PressRules::noteSlid(this, key)`.

I match on the `Hit` itself rather than on the index. A hit probably encodes the row and the button, so "the same spot" means the same hit. Places that only appear after the update did not slide under anyone. `UpcomingBillsCard` gets the same treatment, comparing payments index by index. A test should swap two entries and check that a quick press on the moved button is noted as slid. It should also check that refreshing identical entries notes nothing.